The shot window's picking menu does nothing today. The simple, Hatherly, box and wavelet auto-pickers, the pick and guided-pick parameter dialogs, and View Wavelet are not connected to any command. Choosing these items should run the matching picker over every trace of the open shot, or open the matching dialog, so that first breaks can be picked automatically instead of only by hand.

The command table maps command ids to handlers of the form taking MainState and a window number. Right now it has no entries for the picking ids, so the menu items have no effect. I'll add one entry per item. The four pickers share a single AutoPickCommand that takes a PickMethod value, which is better than writing four near-identical handlers. The parameter dialogs and View Wavelet each get their own command. All of these come from a new pick_commands header. kCmdOk is the awkward one: the OK button on the shot window's second form should start simple-pick training, but kCmdOk is a shared id. So the handler tests IsShotWindow(s, w) and does nothing otherwise, the same guard-by-window pattern the view-properties entry already uses, inverted.

MainState's shot-window records also need a place to keep the cut wavelet and a frame for View Wavelet. The test should open a real SEG-2 shot and run each picker command. It should check that every trace's IBPICK equals what the underlying picker function returns, and that LPICKS becomes true while LPICKSAVED becomes false. It should also check that old pick symbols are erased and new ones drawn, and that no message is shown.